Two test files each define their own identical private helper that reads a saved project file into its lines, splitting on CR LF. The copies can drift apart. The test support header should offer one shared version that every test reading saved project files uses.

Two test sources each carry an anonymous or file-local fileLines. It opens the path read-only and returns an empty list when that fails. Otherwise it decodes the bytes as Latin-1, splits on "\r\n" and drops the trailing empty piece left by a final line end. The copies are identical, so I move one into the shared test header next to dragAndDrop and examplePath. Because that header is included by several tests, the function has to be inline. The header also needs the QFile include. I delete both local copies. The file that keeps writeLines probably still needs its own QFile include, so that is worth a check.

The behaviour must stay exactly the same. That means an empty list for an unreadable file, and one trailing empty element removed but no more. I add no new tests, because the existing round-trip and recent-file tests already exercise this helper.